When 棋譜解析 judges a move of the game on the board, its comment and evaluation stay in the analysis window only. The judgement should go into the game's own record, so that 棋譜保存 saves it. The evaluation should also appear in the 思考 graph. Nothing should be written if the move at that ply has since changed.

GameFlow holds the record as record_, and record() turns the line shown into its main line, up to playedTo_. The analysis refers to a move by ply in that line. Before writing, I check that the ply is at least 1 and no later than both the length of lineShown() and playedTo_. I also check that the move at that ply is still the judged one. If any of this fails, I return false and change nothing. This covers the player stepping back, taking a move back, or loading another record while the analysis runs.

Setting the comment and evaluation works on the current ply. So I remember record_.ply(), go to the judged ply, set the comment, and set the evaluation when there is one. Then I go back to the remembered ply, so the board the player sees does not move. The 思考 graph takes a Score. I convert the Evaluation: centipawns map directly, and a mate keeps its value with a sign taken from it. Then I hand it to thinking_.keepEvaluation. The caller passes the whole comment, already merged with the player's own note. Tests should check that a stale ply or a different move writes nothing, and that the shown ply is restored after writing.